Reports mark a section as "未取得数据" (no data obtained) whenever nothing was stored for it, even if none of its requests failed. A row whose thread never starts, or an HTML report written before any section stored content, therefore shows as missing and is counted as missing in the completion hint and in the run's missing codes. Only a section whose requests actually failed should read "未取得数据". A section that stored nothing without any failure should be treated like an empty answer. In Word, that means the empty marker. In HTML, the template's own block stays. The hint and missing codes should then count sections correctly.

Today two signals decide that a section is "missing". The first is `run_->SectionFailed(code)`. The second is that the section's code has no entry in the content store. In the HTML writer, `THtmlReportFrame::WriteReport` fills every present block with `NoDataHtmlContent` if the section failed or if it appears in `missing_`. `MissingSectionBlocks` puts a code into that list when `ContentStore.IndexOfName(code) < 0` or when the section failed. The Word side evidently follows the same rule. In the Word test, row "x9", whose thread cannot start, ends up in `MissingCodes`, in the failure line "2个部分未取得数据：x9，k3.2.6", and in the document as `NoDataWordContent`.

The cause is that an empty store is used as a proxy for failure. An empty store cannot tell "asked and failed" apart from "never asked". A row that never ran and a report written before anything was stored have no failed requests. Labelling them as lost data overstates the problem and puts the wrong codes in the failure status. The only reliable signal is the set of failed requests the run records. So I make that the single criterion: `SectionFailed(code)` alone decides "未取得数据".

I could instead keep the store check and special-case the thread that cannot start. That would leave the HTML-before-any-content case wrong, and it keeps two definitions of "missing" that can drift apart. Dropping the store check makes HTML and Word agree. In HTML, a block with no stored content and no failure keeps the template's own body. In Word, it gets `WordEmptyMarker`, exactly like a cluster the service answered with no records. It then falls into the hint's "没有结果" count instead of the missing count.

For the HTML side, the fill loop in `WriteReport` tests only `SectionFailed`. `MissingSectionBlocks` no longer takes the store lock and only pushes failed codes. Its header comment has to say that a block with nothing stored and no failure stays as the template has it. The Word writer and its hint builder need the same change. That code still needs a look to find where the store check lives there. The chart-picture path matters here. A chart whose picture was invalid or could not be had is reported as a failure ("图表图片无效" / "图表图片未能取得"), and it must keep reading as "未取得数据" rather than sliding into the empty marker. I need to check that this path still reports the chart as no data once the empty-store rule is gone.

The tests should pin this down. In the Word test, the hint should become "有1个部分未取得数据（另有2个部分没有结果）". The failure line should name only "k3.2.6", and `MissingCodes` should equal `{"k3.2.6"}`. The document should show the count paragraph, then `WordEmptyMarker` for x9, `NoDataWordContent` for k3.2.6, and `WordEmptyMarker` for the empty cluster. The test should also assert that the cluster does not produce "聚类失败".

The missing-chart test should find the paragraph right after the table that follows `EndTableTotalMarker` and assert that it starts with `NoDataWordContent`, which needs `<cstring>` for `strlen`. On the HTML side, a new test should mark k3.2.3 and k5.2 failed, give k4.1.5 an empty content entry, and leave several sections untouched. It should then check that only the two failed codes read `NoDataHtmlContent` and that every other block it lists equals the template's.